Admission carries two static helpers, serverOf and portOf, that do nothing but forward to QtEndpoint. Route calls them as well, so it includes the admission header purely to learn a URL's port. The header also still declares warmUpsAllowed, which nothing should be relying on. portAllowed writes the standard web ports as bare 80 and 443 and does not use the named HTTP and HTTPS port values in FetchProtocol. The goal is a single place to ask how a server or port is derived from a URL. There should be no extra coupling between the route and admission code, and no change in behaviour.

Admission::serverOf and Admission::portOf each do one thing: return QtEndpoint::serverOf or QtEndpoint::portOf for the same URL. They are called in keepConnection, downloadStarted, ask, reachRefusal and portAllowed. Route::to also calls Admission::portOf to fill route.port, which is why route.cpp includes the admission header. Because the derivation lives in QtEndpoint, the wrappers are only a second name for it. They invite confusion about which one is authoritative, and they tie Route to Admission without need.

I plan to remove both wrappers and their declarations, and have every caller use QtEndpoint directly. In Route this means swapping the call and dropping the admission include, since endpoint.h is already included there. I'll keep spaceOfNumeric on Admission: it is real logic that belongs to admission, not a pass-through. The other option is to keep the wrappers and have Route call QtEndpoint only. But that leaves two spellings for the same thing inside Admission, and the header comment "scheme://host:port" would keep documenting behaviour that QtEndpoint actually owns. While editing the header I'll also remove the warmUpsAllowed accessor. It returns m_warmUps; I still need to check whether that member is used anywhere else and whether any other caller of the accessor remains.

In portAllowed, 80 and 443 become FetchProtocol::HttpPort and FetchProtocol::HttpsPort. Before that I need to confirm those constants exist with those values, or add them, so that the allowed set does not move. The other conditions keep their meaning: the download's own port, the kept address's port when m_keptAddress is non-empty, and the ranges in m_extraPorts, which are inclusive at both ends.

There should be no behavioural change, so the tests should lock in what already holds. A redirect to a URL with no explicit port must get the scheme's default port from QtEndpoint::portOf and be allowed. A redirect to a port outside the standard ports, the original port, the kept address's port and the extra ranges must still yield UnsafeRedirect. Route::to without a proxy must still report the default port for both http and https URLs. Server comparison in keepConnection must behave as before, so that changing server resets the forum floor and staying on one server does not. I'll also search for any remaining references to Admission::serverOf, Admission::portOf or warmUpsAllowed, including in tests.